The plan drawing of the pile cap is built from the live cap layout and from whatever pile diameter is currently typed in the form, not from the design that was actually computed. If the text has been edited, or cannot be parsed, the picture no longer matches the reported results. The plan should always show the cap size, the pile positions and the pile diameter of the computed design, drawn in the chosen input length unit.

Right now `TDrawingView::Draw` takes the cap from `model->GetPileFoundation()`. It asks that cap for its width and length in the input unit. It parses the diameter straight out of `form->GetText(TField::PileDiameter)`, leaving 0.0 if parsing fails. It then draws circles from the array pointer returned by `GetPilesIn`. So the drawing mixes form state with cap state, and neither has to agree with the results. `GetPilesIn` is also changing to return a `std::vector` by value instead of a pointer to the piles or to a scratch array the cap owns. That means this loop has to be rewritten anyway, and the view no longer needs to include the pile-foundation header.

I'd rather draw from `model->GetResults().design`, which holds everything in metres: the cap width and length, the pile diameter, and the pile centres. That is one source of truth for the picture and for the numbers the user reads. To get into the input unit I take `units::ValueIn(inputLength, units::m())` as metres per unit and divide every metre value by it. This is applied the same way to the extents, the diameter and each pile's x and y.

One thing still needs a look: whether `Draw` can run before any design exists, because I dereference `design` and iterate `*design.piles`. A test should pin down two things. With millimetres as the input unit, pile centres and cap size should come out scaled by a thousand. The circle radius should follow the design's diameter, not the form text.